In the Latin dictionary, looking up a word like cupido shows its case twin Cupido's articles twice. They appear once as a case twin, and again as a lemma because a form article says "от Cupido". Each article of a twin should appear only once.

Right now LemmaArticles seeds its shown list with only the keyword's own index. It then walks the keyword's entries from dkForm dictionaries and collects the lemmas those form articles name, skipping anything already in shown. The case twins are listed separately through CaseTwinArticles. So when a form body names the twin, as cupido's "от Cupido" does, that twin passes the check and comes back a second time as a lemma. The simplest fix is to seed shown with FLanguage->CaseTwins(FKeywords, index) and then append index. The dedup that already exists then drops the twins without any extra filtering. The alternative is to filter the caller's merged output, but that would spread the rule around. The header comment for LemmaArticles also needs to say that the twins' articles are excluded.

A test over the bundled latin set should check cupido and venus. For each, it should collect the entries from CaseTwinArticles, assert that the list is non-empty, and check that no entry from LemmaArticles is among them.